Saving a file writes a new file under a hidden random name beside the target and then renames it into place. If the process is killed partway, through an out-of-memory kill or a power cut, that hidden name stays in the user's folder. Workbook exports have the same problem. The file being written should have no name in the folder until it is complete, wherever the file system allows that. Separately, a replacement file must not pick up the folder's default access list, which could grant others rights the old file never gave them.

Today `OpenBeside` calls the local `MakeNewFile`. That function builds ".orva-fg-" plus eight random letters from `getrandom` and opens the name with `O_CREAT | O_EXCL`. From that moment the name exists in the folder until `Commit` renames it over the target, or `OpenBeside` unlinks it because the mode, owner or group could not be carried over. A kill anywhere in between leaves the hidden name behind. The code also uses an empty `temporary` to mean two things: that the target itself is being written in place, and that we lost the name after a failure. Both `~Impl` and `Commit` branch on that emptiness.

The remedy is a file with no name at all while it is written, and only a name at the very end. The workbook writer needs the same thing, so I am moving the helper into a shared new_file.h. There `MakeNewFile` also takes the open flags and may hand back an empty name when the file system made an unnamed file, probably via `O_TMPFILE`. When the file system cannot do that, the helper still falls back to a hidden name. An empty `temporary` therefore no longer means "in place", so I am adding an explicit `inPlace` flag. `OpenInPlace` sets it, and both `~Impl` (which truncates a half-written in-place file) and `Commit` (which decides whether to rename) test it.

In `Commit`, after `fsync`, a file that is neither in place nor named first gets a name from `NameNewFileIn` in the target's folder. The rename then proceeds exactly as before. I considered linking the unnamed file straight onto the target, but a link never replaces an existing name, and replacing the target is the whole point. So it takes a hidden name of its own at the last moment and is renamed over the target. The window in which a kill leaves something behind shrinks to that instant. In `OpenBeside`, the failure path unlinks only when there is a name, since an unnamed file simply vanishes on `close`. The `errno` from `MakeNewFile` can be returned directly because there is no name to clear.

The access list is the second concern. A new file in a folder with a default ACL inherits `system.posix_acl_access`, and then setting the old mode does not reproduce the old rights. When `old` is given, I am removing that attribute with `fremovexattr`, treating `ENODATA` and `ENOTSUP` as fine. I then confirm with `fgetxattr` that the attribute is really gone. If it is not, the file is treated like any other failure to carry over and `kCannotCarry` is returned. A file with no earlier file behind it keeps the folder's defaults, which is what a new file should do. The attribute name becomes a shared constant so that `HasAccessList` uses the same string.

Elsewhere, the workbook export moves from `mkstemps` plus a scoped unlink to `MakeNewFile`. It reopens the unnamed file by path for the writer and still publishes it with a link that never replaces an existing name. The library's own temporary files get an override of `lxw_tmpfile` that prefers unnamed files. Those call sites use the new signature, and I still need to check whether any other caller of the old local helper remains.

Tests should pin down a few behaviours. A child killed while writing a large export, for example at a file-size limit, must add no new name to the folder and must leave an earlier workbook untouched. That test is skipped where the file system cannot make unnamed files. Under umask 022, a new workbook should come out 0644 while its folder stays 0700. For `SavedFile`, a replacement in a folder with a default ACL should end up with no access list and the old mode, and a commit should still replace the target atomically.